The dealer needs to know ahead of time the range of spls values any single hand can reach under the current evaluation settings: the evaluation method and the three adjustment percentages. With that range it can spot conditions that can never fail on spls and skip work for them. Today nothing gives that range. The range must hold for every possible hand, including extreme shapes, and must fall back to the full integer range when a percentage is negative or unreasonably large.

The evaluation kernel builds spls from three parts. The first is specialAdjPercent of the special-points sum. The second is longSuitAdjPercent of ten times the long points. The third is shortSuitAdjPercent of shortAdj. Each part is a sum over the four suits of table values that are never negative. The percent computation is a lambda local to the kernel body, so nothing else can reuse it. I want to move it out as kernel::Percent, so that the bound and the real value truncate exactly the same way. The cheap sound bound is 0 up to four times the largest single-suit entry in each table: kSuitSpecial for the method's SpecialFamily, and longPoints and shortAdj in kSuitShape. Each result goes through Percent with its own percentage. That bound may be loose, but it is safe and it needs no search over shapes.

The edge case is the percentage. The fast path of Percent is used only for values of p that read below 2^19 as unsigned. A negative p can make a part negative, and a huge p can overflow, so in both cases I return INT32_MIN..INT32_MAX. The Dealer has to fill eval_ before it builds the seat shortcuts, and it needs an extra look at SeatShortcutOf and Matches. The test should check many random deals plus extreme hands, under methods 1..10 and several percentage sets. Every spls must fall inside the bounds, the bounds must stay within 0..9999, and a negative percentage must give the open range.